Memory releases can run while a window's load or search step is still under way. When that happens, the read takes the freed heap pages straight back, so the release costs page faults and gains nothing. A release that comes during a step should instead wait until the last step has ended.

Today releaseSoon schedules handler() with a zero-delay QTimer and does not look at whether a WorkUnderWay step is running. releaseAfterRead calls afterReadHandler() at once for a widget that is not visible. Both can land in the middle of a read. Only ReleaseAfterDrawing checks WorkUnderWay::any(), and it simply drops the release when a step is running. That leaves what the earlier load left behind to the release after the drawing of the new one. The better fix is to defer in the step machinery: a "run outside steps" entry point posts the work and queues it while any step is running. The queue is flushed after waiting closes, because a close may start a step that puts the work off again. Each waiting entry keeps a QPointer context, so work whose context has died is skipped.

Only one after-read release should wait at a time, so I keep a pending flag like releaseSoon's. The callers also need attention. In loadList and searchList the release guard must be declared before the WorkUnderWay, so it fires after the step has ended. Otherwise an invisible viewport would always be deferred. Tests should pin down three things: nothing runs while a step is alive, the work runs once after the last step ends, and repeated requests collapse into one.